The CUPS printing tests keep their own helpers for finding the queue's output folder, clearing it, waiting until the print server has no active jobs, and checking that a printed PDF kept the page size and the cheque text positions. Other tests need the same checks, so the helpers should be shared. The text check also only works when text survives printing; a path that rasterises or re-draws the page could move the drawing and nothing would catch it. The wanted outcome: shared checks that compare where the visible content lands as well as where the text lands, and a way to run a program in the background while a test talks to it.

Right now the test support file offers run_program, which builds an environment by overlaying the given entries on environ, spawns the program, collects its output and returns the exit code. It also has pdf_facts, find_text and cheque_marks. The CUPS test file holds its own queue_output, printed_files and wait_for_idle_server, plus an inline block that compares page size and each cheque mark's text box against a 0.5 mm tolerance. Its queue_output passes std::getenv("VANTREL_CUPS_PDF_OUT") straight into a path, so outside the cupsd wrapper it is handed a null pointer instead of giving a readable error.

I am moving those helpers into the support file so other tests can use them. queue_output will throw a runtime_error telling the caller to run under tests/support/with-cupsd.sh. printed_files will return plain strings, and clear_printed_files will replace the two loops that now remove files by hand. wait_for_idle_server keeps its behaviour: up to 600 polls of cupsGetJobs2 for active jobs, 100 ms apart.

The comparison block becomes expect_printed_unscaled(sent, printed, width, height, text_kept). Checking text alone is not enough once a job goes through a path that can drop or re-encode text, so I add ink_box. It renders page 0 with poppler_page_render_for_printing onto a white RGB24 cairo surface at 20 pixels per mm and scans for pixels whose R+G+B sum is below 384. It returns the tight bounding box in mm, or nullopt if the document won't open or the page has no ink. The sent and printed ink boxes must agree within the same 0.5 mm. When text_kept is false the text comparison is skipped. The CUPS test calls it with four arguments, so the header declaration probably needs text_kept to default to true; I still need to check that and add the other declarations there. The support library also now needs cups and cairo, and gtest for the assertion macros, so its build links need a look.

The environment-merging loop moves out of run_program into an environment_with helper in an anonymous namespace, because start_program needs the same thing. start_program spawns with stdin from /dev/null and stdout opened in append mode on the given log path (0600), with stderr duplicated onto it. It returns the pid without waiting and throws if posix_spawnp fails. wait_program waits on that pid, retrying when waitpid is interrupted by EINTR, and returns the exit status or -1 if the program did not exit normally. The caller owns the pid and must always wait for it.

Edge cases: a blank page fails with "nothing drawn" rather than passing vacuously. Rendering rounds page dimensions to whole pixels, and pixel edges give 0.05 mm resolution, well inside tolerance. The ink threshold treats only pixels darker than mid-grey as ink, which suits black cheque marks. Both the sent and printed files go through the same renderer, so anti-aliasing differences mostly cancel out.

For tests, the existing EngineCups table test switches to clear_printed_files and expect_printed_unscaled, so it now also pins down that the drawn content's bounding box is unchanged on a queue that defaults to Letter. The local kToleranceMm and the unused chrono, cmath and thread includes go away from that file. Later tests can use text_kept=false for paths that do not keep text, and start_program for long-running helpers.